When `pairhunt --merge` is given part reports whose ranges overlap, it accepts them even if two parts give the same pair of sequences different scores. Parts computed from one run can never disagree like that, so a conflict means the parts are mixed up, and the merged report would quietly rest on one of the two numbers. The merge should refuse such parts, naming both files, the sequence and the target, and write nothing. Overlapping parts that agree, including the same file passed twice, must still merge, with each pair counted once.

Today `merge_parts` reads every file through `read_part` into one flat vector of `part_line` values holding query, target and score. It then sorts by query with the best lines first. Nothing records which file a line came from, and nothing compares two lines for the same query and target. A pair that shows up in two parts with different scores therefore just becomes two candidates. I need the source file on each line so the error can name both parts. So `read_part` takes the file's index and stores it in a new `file` field.

For the check I sort a copy of the lines by query and then target, using a stable sort so that equal pairs keep their file order. Any two lines for the same pair then sit next to each other, and comparing each line with the one before it finds every mismatch. The earlier file is named first, as in "'b' and 'other' give sequence 2 two scores against 0". I sort a copy because the ranking sort that follows orders by score, which would split equal pairs apart. Lines with target -1 are left out, since they mean a part had no comparable target and are not pairs. The check runs after every file has been read and before any output, so a refused merge writes nothing.

The tests should pin two things. A new part "other" gives 2→0 a score of 12 against b's 11, and merging a, b and other must fail with that exact message and status 1. The existing successful merge gets b passed a second time and must still produce the same report. That keeps agreeing duplicates from being counted twice, and I still need to confirm that the ranking code collapses them.